The reaction object can melt duplexes one at a time or in batches, but client code cannot ask how a single strand folds on itself, and it cannot get a melting temperature that accounts for each strand's own secondary structure competing with duplex formation. Folding code and tests exist inside the library, but none of it is reachable through the public COM-style headers. Callers in both C and C++ should be able to fold a strand at the current reaction conditions and get a net Tm with both strands folded, because hairpins in primers and probes change real melting behaviour.

Today the reaction object answers IUnknown, IMeltReaction, IMeltReaction2 and IMeltBatch. This header declares those interfaces twice: once as C++ abstract structs with protected default destructors, and once as C vtable structs of function pointers. The library already has a folding engine. Tests call fold_strand against the shipped model and compare it with a brute-force evaluator. The thermodynamic corrections are also getting a per-pair salt entropy term for folded strands. What is missing is a way for clients to reach any of this through the public interface.

I prefer a new interface to adding slots to IMeltReaction2. Appending to an existing table would break clients built against it, and the header already follows the pattern of one GUID per capability, the way IMeltBatch was added. So I am adding IID_IMeltFold with a fresh GUID, placed after IID_IMeltBatch. I am also adding an IMeltFold struct that derives from IUnknown and has two methods. The implementation class will inherit from it as a third base. QueryInterface will hand out static_cast<IMeltFold*>(this) and AddRef it, in the same way as the other tables.

The first method, fold, takes a strand of a/c/g/t in either case, a length, a TFoldRecord result, and an optional structure buffer. That buffer receives length dot-bracket characters followed by a NUL. The contract has to cover the edge cases explicitly. A strand that forms no structure still returns S_OK with pairs 0. Other letters, an empty strand, or a strand longer than 2000 letters give E_INVALIDARG; the record then has valid 0 and the structure is all dots. A null strand or result gives E_POINTER, and a missing model gives E_FAIL. TFoldRecord lives in its own header, so I am including TFoldRecord.h next to TDuplexRecord.h.

The second method, getTm_net_folded, works from the last computed duplex. It takes the same strand1 and strand2 that were given to compute_duplex. Strand 2 is folded as the partner molecule, which means its reverse complement, and gap characters are dropped. A strand without structure takes no part in the calculation, and when neither strand folds the result is the plain two-state getTm. The method can also return both folds and their structures, each strand written 5' to 3'. It fails with E_FAIL when there is no valid duplex or when the net Tm falls outside 0..100 C. It returns E_INVALIDARG when a strand cannot be folded and E_POINTER for null inputs.

The C block needs a matching IMeltFoldVtbl. Its QueryInterface, AddRef and Release come first and are followed by fold and getTm_net_folded, in exactly the same order as the C++ virtuals, because C clients depend on that layout. Adding a third base changes the implementation's layout, so I will check that each cast still lands on the right subobject and that the class comments are updated.

Tests should check several things. Querying IID_IMeltFold must succeed and bump the reference count. fold should agree with fold_strand's structure and energy for the hand-worked hairpins. The error cases need coverage: a 2001-letter strand, bad letters, and null pointers. getTm_net_folded should equal getTm when neither strand folds, return E_FAIL before any duplex has been computed, and give a lower net Tm than getTm when a strand forms a stable hairpin.